The in-place text box editor builds its font from the drawing font differently from the screen and the printer/export painter. It drops italic and underline, and it does not clamp the size. Editing text should show the same font the drawing renders.

Today `TScreenSurface::ApplyFontSpec` builds its `QFont` inline from `FFontSpec`: name, size clamped to `MaxFontPoints`, bold, italic and underline. The painter surface has its own anonymous `FontOf` that clamps size to 1000. `EditTextBoxInPlace` builds a third variant with `fromStdString`. It sets only bold and size, with no clamp. So a text box opened for editing loses italic and underline, and it could get a zero or huge point size.

I want one free conversion next to `TScreenSurface`, declared in its platform header. The screen and painter code already live in that layer, so both can call it. `ApplyFontSpec` keeps its screen-only steps on top: `NoAntialias` and the metrics tied to `FImage`. `EmitFont` keeps `setPixelSize`. The text measure and the editor just call the helper, and the display commands file needs the screen_surface include.

The old painter clamp of 1000 and `MaxFontPoints` probably match, but I should confirm before relying on it. Tests should check that the editor's font carries italic and underline, and that sizes of 0 and above the maximum are clamped.